The catalog tool builds its own picture of the simulated Windows folder layout, separately from the rest of the program. Because of that, the paths it prints can drift from what the program actually uses. It should derive the Windows, System32 and user Themes folders exactly as the program does, so its output can be trusted.

Right now the tools' common file has DefaultSystemRoot. It reads XDG_DATA_HOME when that is set and non-empty, falls back to HOME/.local/share, and then to "." when HOME is missing. In every case it appends velmora/windows. VerbCatalog then fills TFolderFields by hand: WinDir as root/Windows, SysDir as WinDir/System32, and UserThemesDir under AppData/Local/Microsoft/Windows/Themes. That copies layout knowledge the platform and install code probably already own.

I'll have the catalog verb create the simulated system from the --system option and let MakeFolderFields build the folders with the exe-dir. The default root comes from DefaultSimulatedRoot. That leaves DefaultSystemRoot and its header comment unused, so I delete both along with the cstdlib include. I still need to check that no other verb calls DefaultSystemRoot. I also need to confirm that DefaultSimulatedRoot keeps the same XDG and HOME fallbacks. A test should check that catalog's folder paths match MakeFolderFields for a given root, and that exe-dir defaults to ".".